The automatic host has no clear, checkable rule for when to start a game on its own. It needs to wait until enough players outside its own team are ready, spread over enough teams (one team is enough in a cooperative game). It should also give players a few seconds after the game settings change, then run a spoken countdown with updates along the way. If someone stops being ready, the countdown must abort and later start over from the beginning. These rules decide when strangers' games actually begin, so they should be pinned down and hold even when the machine's millisecond clock wraps.

The setup tests already cover how the host's ready item toggles, using the `setup_host` fixture and the `listed` helper to build player rows. Nothing yet covers the automatic host's decision to start. I am moving that decision into plain functions with no dialog or network state: `count_autohost_readiness`, `autohost_players_may_start` and `advance_autohost_countdown`. That lets a table-driven test drive them directly, with hand-made `new_player_data` rows and a fake clock, instead of going through the setup dialog.

The readiness count leaves out the host and, when the host has a captain, everyone sharing the host's `team_captain_identifier`. What remains gives T players and R ready players. K counts distinct captains among the ready players, and a ready player with no captain counts as a team of one. The start rule is R >= max(2, (T+1)/2), plus K >= 1 in a cooperative game or K >= 2 otherwise. The test rows probe each part of that rule:
- Five joiners with two ready: the half-rounded-up threshold of 3 blocks the start.
- Five joiners with three ready: the start is allowed.
- A single ready joiner: blocked by the floor of 2, even in a cooperative game.
- Two ready players in the same team: blocked in a competitive game but allowed in a cooperative one.
- A joiner in the host's team: excluded from T, R and K, so the remaining two ready players in separate teams still start.

I keep the counts in the result, not just a yes or no, so the test can check T, R and K separately. That way a miscount cannot hide behind a correct verdict.

The countdown is a small state machine kept between setup passes. Each pass takes `now` and the time the settings were last set. It stays quiet until `AUTOHOST_SETTLING_MS` (5000) has passed and the players may start. Then it begins at 20 seconds to go. It announces when 10 and then 15 seconds have elapsed, reporting 10 and then 5 seconds left, and finishes once 20 seconds have elapsed. If the players stop qualifying, or the settings are no longer settled, a running countdown reports aborted once and then goes quiet. The next qualifying pass begins again from 20 seconds. I chose an event-per-pass interface over a callback so the caller decides what to say or start, and the test only compares events.

The boundaries need exact steps in the test:
- At 4999 ms after settling the countdown is still quiet; at 5000 it begins.
- At 9999 ms elapsed it is quiet; at 10000 it announces.
- At 19999 ms elapsed it is quiet; at 20000 it finishes with zero seconds left.

After an abort, the restarted countdown must announce 10 and 5 again. This proves `next_update_seconds` resets rather than carrying over. One pass after finishing, the function begins again if the players still qualify. So the caller has to act on the finish event itself; the function does not latch.

For the clock, all arithmetic uses unsigned differences. The test puts `settled` at 0xFFFFF000 so the millisecond counter wraps between the settling time and the first start. A signed or absolute comparison would fail there.

The test also starts `seconds_left` at -1 before every call. This checks that the function writes it on every path, including the quiet and aborted ones, where it should read 20.

The setup code that calls these functions still needs a look. It has to pass the right host id and cooperative flag, record when settings change, and act on the begun, announced, finished and aborted events.